The network sending code works on a whole note window. Its entry points (`send_note`, `send_to_recipients`, `apply_send_outcome`) and the `NoteSendingService` interface all take a `NoteWindow`. The note menus and the services are moving to a note-view abstraction, so sending needs to take that note view instead of the concrete window. The goal is that sending, the send dialog and the test doubles work on any note view, not only on a real window. What gets sent, the error reporting and the AfterSend handling should stay the same.

Today this header forward-declares `NoteWindow` and uses it everywhere. That covers `NetworkNoteSending::send_note`, the free `send_note`, `send_to_recipients` with its `computers_done` callback, and `apply_send_outcome`. The base `NoteSendingService` and `NoteEmailSending` interfaces now take `NoteView&`, so the `override` on `send_note` only compiles if this signature matches. That forces me to switch the header's declarations to `NoteView` as well. I swap the forward declaration rather than including the view header, because a reference parameter only needs the declaration. The comments describe behaviour rather than the type, so they can stay as they are.

The implementation has to follow. The window's own calls become calls through the view. `is_deleted()` becomes `note().deleted()` and `number()` becomes `note().number()`. The window's `QPointer` guard becomes `NoteViewPointer`, and the message box parent becomes `guard->widget()`. The subtle part is the deletion guard. During delivery the note can expire or be deleted, so the pointer has to go null or report the deletion just as the `QPointer` did. Otherwise `outcome.note_gone` would not be set and we would touch a dead view. `ScriptedSending` in the test helpers also moves to `NoteView`. Tests should cover a note deleted mid-send setting `note_gone`, AfterSend "DeleteNote" after a clean send, and the send-failed mark on errors.